When the skin pictures reload (for example after switching the border style), the window can jump sideways if the move list is shown or hidden while the pictures are still loading. The window should keep its centre in that case. It should end up at the width the move list now calls for, without drifting from where it was.

RelayoutSkins records the frame geometry through RememberGeometry before it starts the loading thread. It then waits, handling events. Once the pictures are in, SizeClientArea re-centres the window from that stored rectangle. The wait keeps the window live, so the user can toggle ShowMoves1 meanwhile. That toggle resizes and re-centres the window on its own, by the move list's width. The reload then re-centres again from a rectangle that no longer matches the window. The result is an off-centre window.

The fix is to take the snapshot after the wait, just before SizeClientArea, once the styles have been taken back. Adjusting the stale rectangle by the list width would duplicate the list logic. Blocking the toggle during the wait would go against keeping the window live. A test should start a reload, toggle the move list inside the Skins wait, and then check three things: the width shrinks by MovesListWidth, the centre's x stays within one pixel, and its y is unchanged.